The code base decodes UTF-8 in several places, each with its own hand-written decoder, and they disagree. The device-name trimming in the audio code takes overlong forms, surrogates and values past U+10FFFF as real code points, while the settings and menu code reject them, and path display and device descriptions each repair bad bytes their own way. Every place should decode and classify white space the same way, so one input cannot be judged valid here and invalid there. Trimmed device names should keep their present behaviour for ordinary text.

Right now `clean_name` builds a list of code points with a local `decode_at` and trims leading and trailing ones for which `is_unicode_space` holds. `decode_at` checks only the lead-byte pattern and that the continuation bytes are 10xxxxxx. Anything else decodes one byte at a time as U+FFFD. It never checks the minimum value for a sequence length, so C0 A0 decodes as U+0020 and is trimmed as a space. It also lets surrogates and values past U+10FFFF through. The menu code and the settings code each carry their own decoder that does reject those. `is_unicode_space` is a third copy of the White_Space table. I want `clean_name` to use the shared decoder and white-space test in the shell utf8 header that the other callers are moving to.

`code_points` keeps its shape: one `CodePoint` per sequence, with offset, length and value. The value now comes from `shell::utf8::next` on the rest of the text. A sequence with no code falls back to U+FFFD, which is not white space, so a bad byte stops the trim just as it did before. I am not adding any repair step here. The labels are probably already made valid by the time they get here, as the audio description path now passes them through the byte-wise replacement function. That is why the fallback only needs to be "not space" and not exact. The offsets still index into `name`, so the `substr` that cuts the trimmed view keeps working. I still need to check one thing: `next` must report a length of at least one for malformed input, or the loop in `code_points` never advances. `code_points` only calls it on a non-empty remainder, so an empty view cannot come up.

Two things change at the edges. An overlong space is no longer trimmed. A truncated lead byte at the very end may now count as a sequence of some other length, depending on how `next` reports it. Both matter only for input that skipped sanitising. The other files move along with this one: the menu validation, `utf8_sequence_length` and `is_valid_utf8` in the settings code, `display_path`, and the PulseAudio description, which now includes the shell header instead of the local one.

Tests should check several cases. Leading and trailing U+3000, U+00A0 and ASCII spaces are trimmed, and interior ones are kept. A name made only of spaces becomes empty. A malformed byte at either end is left in place. Overlong C0 A0 is not treated as a space.